The benchmark programs only print human-readable summaries, so no script can collect their outcomes or compare them against their goals. Each bench, including the SSE parse one, should also print one stable, machine-parseable result line. It should carry the measured value, the anchor, the ratio, the goal and the current system load, so runs can be tracked and judged automatically.

The SSE parse bench measures the parser against plain line splitting over the same chunks, using alternating rounds. It prints the throughput and then the parser/splitting speed ratio as a median with a min–max range, against a goal of at least 25 %. All of that is formatted for a person reading it. A collector would have to scrape free-form text, and the format differs from bench to bench. The other benches are getting result lines with the prefix "RESULT", a bench name and key=value fields, so this one should use the same shape.

Here the goal is a lower bound on the ratio, so I name the key goal_min=0.25. That keeps it distinct from benches whose goal is an upper limit. The measured and anchor fields are the two medians from summary, firstMedian and secondMedian, in milliseconds. I'm assuming firstMedian is the parser and secondMedian the splitting; I should confirm the order in AlternatingRounds before relying on it. I also add the load from LoadAverage::lastMinute(), which needs the LoadAverage header included, so noisy machines can be filtered out. A check should parse the line and confirm that the ratio matches measured/anchor.